A run saves its result workbook on every way out, even when it stops before a single row is written. A stop in the point file, a refused step in Step 4, or a cancel before matching therefore overwrites the earlier result of the same name with an empty sheet. On top of that, the model is written before the workbook, so if the model writer crashes (OCCT's STEP writer has done so on extreme geometry), every measured row is lost.

What is wanted:
- Replace an earlier workbook only when the run has rows of its own.
- Write the rows to disk before the model.
- Tell the results window only about files that were actually written.

Today the run always calls saveWorkbook on the way out. The tests record this in two places. The stop cases end with "workbook", "saveWorkbook", with "open", "saveWorkbook", or with "surfaces", "saveWorkbook". The cancel cases carry the comment that the workbook exists from Step 1 on, so its rows so far are saved. On a completed run the order is summary, saveModel, closeModel, saveWorkbook, showWorkbook. So Step 8 writes the model first and the rows last, and every early stop writes a workbook no matter what it holds.

The first problem is the unconditional save. The result file name is fixed by tResultFile, so a run that stops before matching replaces the previous good result with a header-only sheet. The second problem is order. The model writer can abort the process, and when it does the rows have not yet been saved. Saving the workbook first fixes that without touching the writer. A death test can pin it: the workbook step writes a marker file, the model step calls std::abort, and the marker is still on disk afterwards.

For "has rows" I'd use ctx.resultRow having advanced, rather than a separate flag, since every row write already bumps it. I'd rather not delay workbook creation to the first row. Step 1 still has to find out early that the workbook cannot be written where it goes, for example because the disk is full, and other tests expect it to stop there and leave no file. So creation and the write check stay in Step 1; only the final save depends on rows. An earlier file of the same name must stay byte for byte, with nothing left beside it. A stop after even one row replaces it.

app.lastRun must follow what was really written. It is probably filled on every path now, so I'll clear both entries at the start of the run. The workbook entry is set only when the workbook is saved, and the model entry only when the model save succeeds. The CompletedUnsaved case therefore reports the workbook but not the model.

The order change has a visible side effect in the Step 8 save-failure test. The log lines now come with the workbook's error first, because it is saved and logged first. The message shown to the user still lists the model's failure before the workbook's. The test should derive the expected log order from the messages rather than comparing index by index.

Two related behaviours belong with this work.

SIGTERM and SIGHUP should reach the run as a cancel request that is already confirmed (cancelRequest.Confirm()). The run then:
- stops at the next CheckCancel without asking,
- logs "終了要求を受けたため処理を中断しました。" followed by END TIME,
- hides progress,
- saves the workbook only if rows were written.

The end dialog should also pass along a note when ctx.deviationLinesLeftOut is nonzero.

Tests should pin down:
- the new call sequences,
- the stop and cancel lists without saveWorkbook,
- lastRun for each outcome,
- the end request at zero rows and at two rows,
- the end note text for zero and three lines left out.